The held-probe test prepares its input by running ffmpeg from a fixed /usr/bin/ffmpeg path just to copy the shared Matroska test file into the temp folder. On a machine where ffmpeg lives anywhere else, the test fails in setup before it checks anything about the probe. It also ignores the toolchain the project resolves. The test should depend only on the resolved ffprobe and the shared test media. Its checks should also stay easy to read, and any wrong exit status should show ffprobe's error output.

Today the test resolves the whole FFmpegToolchain but uses only its ffprobe. Before the table of rows, it runs tavtest::runTool with a literal "/usr/bin/ffmpeg" and "-c copy" to remux the shared matroska file into whole.mkv. Then, for each row that writes a file, it copies whole.mkv to copy.mkv while HeldProbe is waiting. A stream copy with "-map 0" should produce the same five streams as the source. So the ffmpeg step adds a hard-coded path and an extra process and buys nothing. There is also an unused `expected` string left over.

The simplest fix is to drop the ffmpeg step and have fs::copy_file take tavtest::TestMedia::shared().matroska directly. I considered keeping the remux but running it through the resolved toolchain's ffmpeg. That still spends a process on a file the fixture already provides. I'll keep only the resolved ffprobe path in a local variable, since that is all HeldProbe needs. The expected stream list "0,video\n1,audio\n2,audio\n3,subtitle\n4,subtitle\n" now has to match the shared file itself, not a remuxed copy. I believe it matches, but that is worth confirming by running the test. Calling shared() inside the loop is fine, because it is presumably a cached singleton.

While I'm here I want writeFile to come before stop in Row. Most rows write the file, and "stop" reads more naturally as the last behaviour flag before the status. The catch is that rows use positional aggregate initialisation. Swapping the members means every row that spells out these booleans must swap its values too. That applies to the refused-arguments row, which becomes true, false, and to the other rows in the table, which need a look. The stopped row has both set to true, so it is unaffected.

The assertions are currently three branches, and only the success branch streams standardError. I'll restructure them: a negative status means "any non-zero status"; otherwise the status must equal row.status exactly, with standardError attached so failures explain themselves. A separate check covers standard output only when the expected status is 0. The test still pins down that the FIFO is always removed, that a successful run sees the file written meanwhile, and that a stopped run ends with 128 + SIGTERM.